The user-data dialog in the users area still builds itself with the users-only dialog look helpers, while other dialogs lay out through the shared dialog furniture. Its caption column, box positions, dialog width and bottom buttons differ slightly from the rest of the console. The dialog should match the other dialogs: right-aligned captions in the shared caption colour, boxes in the shared column, and the standard accent "编辑" button beside a standard close button. Its control names, the leading blank on its captions, the multiline remark and data boxes, and the toast position must stay as they are.

Today `DataForm` builds the frame with `look::DialogForm` at 420 by 400. It places each caption with `look::Caption` and each box with `look::Box` at x = 100, using `look::kRowHeight` for the machine-code row and 90 and 110 for the two multiline boxes. It finishes with `look::AddButtons` at row 340. The sibling dialogs are moving to `ui::DialogForm`, `ui::AddCaptioned`, `ui::AccentButton` and `ui::CloseButton`, with captions 80 wide and boxes starting at 110. This dialog should follow them so the users area no longer depends on its own look header.

I can't simply call `ui::AddCaptioned` here, for two reasons. First, these captions start with a blank (" 机器码", " 用户备注", " 用户数据"), but the label names must stay "标签_机器码" and so on, without it. `ui::AddCaptioned` probably derives both the name and the text from one caption string. Second, two of the boxes are taller than a row. The import dialog already places its tall help box by hand for that reason. So I'll write a small local `AddBox` helper that takes the caption, top, control and height. It adds a right-aligned label at (20, top, 80, 30) in `ui::palette::kCaption` and puts the box at (110, top, 290, height) with a border. The machine-code row uses height 30.

Moving the boxes from 100 to 110 while keeping them 290 wide pushes their right edge to 400, so I'll widen the dialog from 420 to 430. The buttons become an accent "编辑" button at (115, 340) and a close button at (225, 340), each 90 by 34. The toast panel keeps its rect. Once every dialog has moved over, whatever still includes `users/dialog_look.h` needs a look before that header can go. A test should pin down the box and label names, that each caption's text keeps its leading blank, the rects at x = 110, the two multiline flags, the dialog width and the submit button name.